Two test suites each keep their own copy of the same teardown routine. It retires the action wrappers and frees every engine action. The copies have already started to drift apart. I want one shared routine in the common binding test support, so that every test frees actions the same way.

Right now this test file defines FreeEveryAction in its anonymous namespace. ObjectModelTest keeps a near-identical static member of the same name. Both retire every wrapper in action_list and ended_list and force one action to end through act = 0 and UpdateActions when nothing has ended yet. They then drain action_list before ended_list and finally resync TAction::action_list with CopyList_. The ordering matters. While ended_list holds an action, each FreeAction is immediate, so ended_list has to be drained last. Only this copy carries that comment, so the two copies are already diverging.

The plan is to move a single inline FreeEveryAction into the bindingtest namespace in the shared helper header, next to ClearEngineScene. That header then needs binding/action.h and engine/scene/action.h included. Both local copies get deleted. A local copy left behind would shadow the shared one and defeat the point. Callers probably need no other change, but each should be checked to confirm it still resolves to the shared definition. The existing teardowns should still leave both lists and the wrapper mirror empty.